The member-limit test for productions builds its company by hand. It registers the director and allocates a production code, which duplicates what the fixture's company setup already does. Those steps should be shared so that the test and the fixture cannot drift apart. The test's behaviour must stay the same.

AProductionCannotGrowPastTheMemberLimit repeats the first half of SetUpCompany by hand. It fills in plan and director, calls AllocateProductionCode, and stores the code. It can't call SetUpCompany itself, because that helper also registers every member and commits the plan expecting "", while this test needs the first commit to fail with kTooManyMembers. So I'll split SetUpCompany. A StartCompany helper registers the director and takes the production code, with nothing committed. SetUpCompany then calls it before registering members and committing.

One edge case: inside the helper the allocation check is an EXPECT_EQ, not the ASSERT_EQ the test used. A failed allocation therefore won't stop the test on its own. I'll follow the call with ASSERT_FALSE(HasFailure()) so the test still halts before Commit. The test should still show that Commit returns kTooManyMembers and leaves crewCodes empty. The company can now be const, since nothing changes it after setup.